"Check Data" and "Start Migration" each carry their own copy of the not-loaded warning and their own helper that frees the company when a run ends. The copies can drift apart. Both commands should keep the same behaviour from one shared place.

Today RunCheck and RunMigration each define a private CompanyRelease struct in an anonymous namespace. Its destructor calls form.ReleaseCompany(), so the company lock is freed however the run ends, including an early return or an exception. Each function also tests form.blnExcelLoaded and shows the same critical MsgBox text before returning. The copies are identical now, but nothing keeps them that way. I'll move the release guard next to Form1 as a class with an explicit constructor and deleted copy operations, so a copy can't release twice. The check and its message go into a Form1::RequireLoaded member that warns and returns blnExcelLoaded.

Both call sites then become CompanyRelease release(form) and a single "if (!form.RequireLoaded()) return;". The guard still comes before the check, so a not-loaded return still releases the company, as it does now. Tests should pin the exact message text, the OK button and critical icon, that the loaded path shows no box, and that ReleaseCompany runs on the early return.